The record dialog's security page lets whoever may hand the record over create a new user group. It gives no way to open the group's members and their rights, so users have to leave the dialog and find the group in the administration windows. I want a button on that page that opens the administration's group-settings window ("Nastavení skupiny") over the dialog for the record's current group, and refills the rights overview when it closes. Creating a new group also currently drops the client's cached group list, which other open windows may still be showing. The new group should be added to that cache instead.

On the security page, TFrmiparamsSheets has one group button, bNewGroup, wired to actNewGroupExecute. That action writes the new group and sets the record's sysgrp to it. Before setting sysgrp, it calls SetUserGroups(*global, nullptr), so the client's group cache is read again later. That throws the cache away while other windows may be holding items from it. Nothing on the page reaches a group's members and rights.

The window that shows members and rights belongs to the administration windows, which sit above the forms. The forms code should not include them. So I won't construct that window here. I'll add a hook instead: a std::function taking the group number and the parent widget, kept in a function-local static in the anonymous namespace. It is installed through a free SetGroupRightsWindow, and an empty function removes it. The main window installs it in its constructor and clears it in its destructor. From the main window it can find the group in GetUserGroups, open TFrmListGrpusr on the members modally over the parent, and handle freeing that window. The forms side only calls the hook.

The new button is bEditGroup, "Upravit oprávnění skupiny", connected to actEditgrpusrExecute. Its visibility follows whether a hook is installed, and it is recomputed in ShowSecurity, so a hook installed after the dialog opens shows up on the next refresh. I deliberately don't tie it to the handOver enablement: viewing is one thing, and the administration window checks its own rights for any change. The action reads the record's sysgrp with IntegerOrZero, calls the hook with `this` as parent, and then calls ShowSecurity so the overview grid reflects whatever changed. It returns early if there is no record or no hook. A group number that the cache doesn't know is for the installed window to report; the main window's version shows a message in that case.

For the new-group path, instead of clearing the cache I'll fetch the cached list with GetUserGroups. If FindGroup doesn't already know the new value, I'll make a NewItem, copy the fields and the ident from the written group, and AddItem it. The check guards against the cache already holding it, for instance if the cache was read after the write. actNewGroupExecute already ends with ShowSecurity, so the page's state updates right after the group changes.

The header needs `<functional>`, the typedef and declaration, the new member and the action's declaration, and the file comment should mention the new capability. A test in the record-form suite should check three things. The button is hidden with no hook installed. After installing a recording hook and calling ShowSecurity, the button is visible. Running the action then calls the hook once with the record's group (the newly created one) and the form as parent. The hook must be reset afterwards so other tests aren't affected.